A download that gets a 206 Partial Content reply it did not ask for is written to disk as if it were the whole file. When resuming, a 206 whose range starts somewhere other than where the partial file ends is also not cleanly refused. Any part that does not fit should end the transfer and leave the existing partial file untouched.

Today `ResumableSink::Begin` returns true straight away when `Owner.resuming` is false, so an unrequested 206 body goes into the target from offset zero. When resuming, a 206 with a mismatched `Content-Range` start is treated like a full response: the sink truncates to 0 and writes the fragment over the partial data. Both cases put bytes in the wrong place. I think refusing is better than falling back to a fresh write, because a 206 body is never the whole resource. So I mark any 206 as partial. Without resuming, a partial response fails. When resuming, a partial response whose `RangeStart` differs from `resumeFrom` fails. A plain 200 still restarts from 0 after truncating.

A test needs a server location that sends an unsolicited 206 with a range starting at 10. With no partial file, the job should end Failed and leave no final file. With a five-byte partial that carries a validator xattr, so the download resumes at 5, the partial should still read "abcde" afterwards and no final file should appear.